When saving a tile set fails partway, for example because a record cannot be written, the mouse cursor can stay hidden afterwards. The same risk exists wherever the editor hides the cursor to read or draw the tile and then something fails before it is shown again. The cursor should always come back once the work that needed it hidden ends, whether that work succeeds or fails, so the editor stays usable after an error.

Here `showEditedTile`, the read of the edited tile in `saveTileset`, and the per-record loop all pair `pc.kit.mouseHide()` with a later `mouseShow()`. If anything between them throws, the show is skipped. `writeTileRecord` inside the copy loop is the clearest case. The outer `catch (...)` deals with the failed save, but it never restores the cursor. `storeTileOnScreen` elsewhere guards this with a try/catch that rethrows. Repeating that in every spot is noisy and easy to forget, so I want a small scoped object that hides the cursor on construction and shows it on destruction, and I want to use it consistently.

For the edited-tile read I wrap the guard and `readTrueSizeTile` in an immediately invoked lambda. That way the cursor is visible again before the try block starts, as it is today. `readTrueSizeTile` now takes the `GraphicsKit` rather than the editor, so this call site changes with it. In the loop, the guard sits after `loadTileIntoEditor` and ends each iteration, which keeps today's per-record timing. `loadTileIntoEditor` hides and shows the cursor itself, and whether the kit's hide/show calls nest probably still needs a look. A test should make a record write fail mid-save and check that the cursor is shown afterwards. It should also check that a normal save ends with the cursor visible.